Gathering a window around a centre node and solving it are called over and over, and each call builds fresh scratch vectors. These are the per-node edge counts leaving the window, the predecessor of each reached node, and the Steiner points of the exact tree. That means a heap allocation on every call in a hot loop. The scratch storage should be reused across calls on the same window, with no change to the results.

Right now `gather` declares a local `outside` vector, seeded with the centre's adjacency size, and a local `from` vector that it hands to `grow_piece`. `solve` declares a local `steiner` vector that `exact_steiner_tree` fills. All three die at the end of the call, so every gather and every solve allocates and frees them again. The `Window` already owns `nodes` and `steiner` and lives across calls, so that is the natural place for this scratch space. I'll add `from`, `outside` and `minimal` members to it, and bind the existing local names as references to them so the surrounding logic reads the same.

Reuse means the old contents must never leak into a new call. `outside` has to be reset, and `assign(1, ...)` both clears it and sets the centre's count, which matches the old initialiser. For `from`, I need to check that `grow_piece` clears or overwrites the vector it is given rather than appending to it. It already does something for `nodes`, which `gather` passes in the same way, but I should confirm. For `minimal`, I need to check that `exact_steiner_tree` clears its output before filling it. If it only appends, I must clear the vector first.

I'm naming the member `minimal` rather than reusing `window->steiner` on purpose. `steiner` holds the kept shorter tree, and `solve` returns early when the exact tree is no shorter than `before`, so writing into `steiner` directly could overwrite a valid result with a rejected one.

A test should gather and solve the same window repeatedly, including windows of different sizes, and check that the nodes, the `shorter` flag and the Steiner points match what a freshly constructed window produces.